An update run can leave a damaged mirror damaged. When a file that was downloaded before has since been cut short, grown, or deleted on disk, the run still only asks the server whether the file changed. If the server answers 304, the broken copy stays. An update should re-fetch any copy whose size no longer matches what was saved. A cut copy should resume from where it stops. Untouched copies should still only be asked about. In mirror mode this applies to pages too; pages rewritten for offline use can only be checked for being missing.

As I understand the update path, a link that has been downloaded before is requested conditionally, with If-Modified-Since carrying the stored Last-Modified date. A 304 answer then counts as "Kein Update benötigt" and leaves the local copy as it is. The existing test AnUpdateRunAnsweredWith304KeepsTheFiles covers that for intact files. The weak point is that the conditional request is probably sent without looking at the disk. The server can only say whether its own copy changed. It cannot know that ours was truncated by a crash, had bytes appended, or was deleted, so a 304 quietly keeps a bad file.

The fix is to compare each local copy against the size recorded for it before deciding how to ask. I'd rather do this than drop If-Modified-Since altogether or always re-download. Intact copies would then cost full transfers, which defeats the point of an update run. A checksum would be stronger, but it means reading every file and storing more per link. A size mismatch is cheap and catches the three cases that actually happen.

Each mismatch calls for a different request. A copy that is shorter than recorded is most likely a prefix of the real body, so I resume it with a range request from its current length to the recorded end. For a.bin cut to 1000 bytes out of 5006, that is bytes=1000-5005, and there must be no If-Modified-Since. A copy that is longer than recorded can't be trusted as a prefix, so it gets a plain full GET without a range. A missing copy also gets a plain full GET. None of these three may carry If-Modified-Since, because a 304 would leave them broken.

Pages need care. In offline mode the saved page has been rewritten, so its size never matches the server's bytes, and a size check would re-fetch every page on every run. There only absence can trigger a refetch. In mirror mode the saved page is the server's exact bytes, so it can be checked by size like any binary. This means the size stored per link has to be the size as written to disk, and the check has to know the project mode. I still need to look at where the project records downloaded files, to confirm the size is kept there or to add it.

The counts matter as well. On the damaged run, the four refetched links and the one 304 link should together report Downloaded as 5, consistent with how 304 links are already counted as kept. The tree afterwards must match the first run exactly. That proves the range append and the full overwrites both produce the right bytes.

The test should build a mirror-mode site with a page and four 5006-byte binaries, then run once. Next it truncates the page and one binary, appends to another, and deletes a third. On the second run it collects the requests by path and checks four things: only the untouched file carries the date header, only the cut binary carries the range, the 304 is logged for d.bin, and the tree is restored. A third run with nothing touched then has to send exactly five requests, all conditional, so the check does not start re-fetching healthy copies.